When the computer player weighs its two boards, a board with no move at all can compete with a real move by score, so a very low-scoring move on the other board (for example one that leaves the king attacked) may not reliably win. A board with no move should never be preferred over any move. Ties should still go to the left board, and otherwise the higher score should win.

Today each board's search result is a plain BestMove. "No move" is told apart only by found() and whatever default score the struct carries. searchMoves updates the best move only when a candidate's score is strictly higher than the current best's score, which starts at that default. comSearch and searchRight compare left.score against right.score once at least one board has found a move. If the default score is not safely below every score 盤評価 can produce, a real move can lose to an empty board. It is cleaner to make absence explicit: the best move becomes a std::optional, searchMoves resets it and takes the first candidate unconditionally, and a single betterBoard picks left when right is empty or when left's score is at least right's. Widening the sentinel instead would just move the same trap.

Every reader of the best move must change too. That means play, this file's reversedComMove (which dereferences the optional after comSearch returns a board), and the tests. In programMove I also stop turning m.board into 0 or 1, because EngineMove::board() probably returns a BoardId now. Tests should pin down that betterBoard returns nullopt when both boards are empty. They should show that the lowest candidate score still beats an empty board on either side, that the higher score wins, and that a tie goes to the left board.